The main window's menu offers practice, category practice, mock exam, wrong-question review, regulations, help and exit. It has no way to look back over past study. Users want a "学习记录" (study record) entry on the menu, placed after 错题练习 and before 相关法规. It should open a window that shows their practice, review and exam history, read fresh each time it opens. If the record cannot be read, the user should see a message, and no empty or stale window should open. Returning from the window must leave the main menu's keyboard handling working as it does after the other windows.

Today TForm1::BuildMenu adds seven buttons through AddMenuButton with positions 0 to 6. 相关法规, 软件说明 and 退出软件 sit at 4, 5 and 6, and each button is wired to its own Click handler. The 错题练习1Click handler follows this pattern. It returns if its window in m_windows is missing, calls exec(), then calls TakeBackKeys(). I need to insert 学习记录 at position 4 with record.png and shift the last three to 5, 6 and 7. Then I connect the button to a new 学习记录Click.

The header needs a matching QPushButton member, a private handler declaration, and a TForm14* record slot in the windows struct. It also needs a forward declaration, and this file includes ui/history/TForm14.h. AppWindows now takes a history database path, which the test fixture already passes. Whatever builds the windows should create the record window from that path, and I should check that it does. The exam and practice forms feed the history through SessionKind and m_record. So this window only displays data and never writes it.

The main design question is staleness. A form built once at startup would show whatever the history held then. So the handler calls record->Reload() before every exec(). I expect Reload to report its own failure and return false, so the handler just returns without opening anything. That is the same early return as a missing window, and I'll say so in a comment. TakeBackKeys runs only after a real exec, matching the other handlers.

Tests should check the button order, with 学习记录 fifth and exit last. They should check that clicking it opens a window showing records written after startup. They should also check that an unreadable history file gives one warning and no dialog.